When the recording device goes away mid-take, for example when it is unplugged or a file-backed input reaches its end, the recorder has no clear way to end the take by itself. It also cannot say why the take ended. The recorder should return to idle on its own and keep everything the device delivered, including a final partly filled block. It should also report that the device was lost, so the record dialog can tell the user, and that report should clear when a new recording starts.

The device interface has Stop and Reset, but nothing tells the recorder that the device has stopped filling buffers. A free-running file device that runs out mid-block would probably leave the recorder waiting forever. A device can still hold a partly filled buffer when it goes, and only Stop or Reset gives that buffer back. So the recorder must stop the device itself and write that partial buffer too. I am giving the device a virtual Lost() that returns false by default, and the file device overrides it with an atomic flag. I prefer this to overloading a failure state, because the take stays valid; it simply ended early. The recorder keeps its own atomic deviceLost_, which Start clears, so the dialog can read it after RecordStopped and show its message.

The test sets the file input to a WAV whose length is not a whole number of blocks, and sets the clock to free-running. It then pumps until the state is kIdle without calling Stop. After that it checks that DeviceLost() is true and that the sink received exactly input.size() samples, the partial last block included. Finally it starts a second recording with a fresh sink and checks that DeviceLost() is false again.